The random move draw used by the local search can only handle eight moves. When a search is given more moves than that, the extras are silently never tried, so adding a neighbourhood past the eighth has no effect and the search is weaker than it looks. Every move passed in should be drawable, with the same behaviour as today: random order, each drawn move removed while the rest keep their order, and a reset restoring the full set. While touching the file, the routine-list builders should read more simply, with their order unchanged.

SlotDraw keeps the slots still to try in a fixed array with a static capacity of 8. The constructor stores full as the smaller of the requested size and that capacity. reset fills the first full entries with 0, 1, 2 and so on. draw picks a random position below count, and remove shifts the later entries down one place, so the list behaves like erasing from a table of moves. Because of the clamp, a caller passing more than eight moves still gets exactly eight slots. Moves 8 and up are never drawn, and nothing reports that.

I want to drop the cap entirely rather than raise it. A bigger constant only moves the same silent limit. Keeping the slots in a std::vector sized from the real count removes it, and the vector also replaces the hand-written bookkeeping: reset becomes resize plus std::iota, empty checks the vector, draw uses its size minus one as the upper bound, and remove is an erase, which keeps the remaining order just as the shift loop did. That needs <numeric> and <vector>, and <array> can go. Since reset resizes first, calling it after some moves have been removed restores the full set. An allocation per SlotDraw is fine next to the cost of the searches it drives.

For edge cases, with size 0 the object is empty straight away, just as before when count started at 0. draw still must not be called on an empty draw, because rand_int would get 0 and -1. The callers probably check empty() first, but I should confirm that. The cast of size to int is only a concern for absurd sizes.

Separately, initialize_local_search_routines and initialize_solution_disturbance_routines can return braced lists instead of building vectors with push_back. The order stays the same: rvnd then pass, and swap then exchange. Any index-based selection elsewhere depends on that order. A test should build a SlotDraw with more than eight slots, draw until empty, and check that every slot in 0..size-1 comes out exactly once. It should then reset and check the full set again, and also check that size 0 starts empty.